The grid widget's public interface still mixes Spanish names with the English used elsewhere: the column-kind constants (kBloqueada, kEntradaLibre, kDeLista), setColumnas and setModificado. The form code and tests around it also keep Spanish local and member names. The wanted outcome is one consistent English vocabulary across the widget, the forms and the test fixtures that drive it, with unchanged behaviour. That makes the code easier to read and search for people who don't know the Spanish terms.

This test fixture builds an 8-by-5 grid. When the rules are Fidelio, it gives each column a kind from a fixed table, and otherwise marks every column locked. It then hands its column table to the GridWidget through setColumnas, and passes the change flag through setModificado. It stores that table in a member called columnas. The widget's constants and setters are being renamed to kLocked, kFreeEntry, kFromList, setColumnTable and setModified. Once that happens this file no longer compiles, so it has to follow.

I am renaming the member to gridColumns instead of keeping columnas. The points table's accessor becomes gridColumns() elsewhere, so the same name here keeps the terms matching across the code. I leave the ConLista field and the core::Columnas type alone. They are not part of this rename, and changing them would spread into every place that reads column entries. The kinds array keeps its values and order, with only the names swapped. The fixed-column choice, the read-only flag and the mouse handler stay as they are.

Other places need the same edits: the shared showTypedGrid helper, the AlgorinetForm constructor and menus, and the Fidelio points-table tests. I also need to grep the project for any leftover uses of the old names, because a missed one only shows up as a build error. The existing tests are what should catch a slip. They check that each column ends up with the same kind code as before, and that the read-only and fixed-column setup is unchanged.